Checking which stock positions moved since they were counted is slow on a database server when the inventory is large. For every closed item, the query reads the current stock at that item's position with a correlated subquery. On SQLite that is cheap. On a server with many items it turns into one key probe per item, and this runs inside listing, counting and resolving moved positions, and inside finalization. The results must stay the same. Listing and counting moved positions should scale on the server engine for big inventories, and SQLite should keep working as it does now.

Today `sqlMovimentadas` builds one SQL text for every engine. Its first branch selects the closed items (Status = 2) of :pCodInventario. For each one it computes QtdEstoqueAtual with the constant `EstoqueDoItem`, a correlated scalar subquery that sums ESTOQUE.QUANTIDADE for the item's location, product and lot, with a NULL lot treated as ''. Rows where that sum differs from the stock recorded at the standing count count as moved. This same text is used by `movimentadasAgora`, by the `Escolha` class that feeds resolution, and by `PosicoesMovimentadas` and `QuantidadeMovimentadas`.

The trouble is the per-row subquery. SQLite resolves each lookup through the key, so it does well there. A server planner executes the subquery once per item, which means one index probe per closed item, and for a large inventory that adds up. A server would rather read the stock of all closed items in a single pass and hash it. So I want the engine to choose the form of the query: SQLite keeps the correlated subquery unchanged, and other engines get a left join to a derived table. That derived table joins InventarioItem to ESTOQUE on the same three conditions, filters on the same inventory and Status = 2, and groups by CodInventarioItem. The outer column then becomes coalesce(atu.Quantidade, 0).

I could have used a lateral join or left the planner alone, but the derived aggregate is plain SQL and gives the planner a set it can hash. Splitting by engine also avoids disturbing the SQLite plan, which works now. To make this clean I'll swap the constant for a small struct holding a column expression and an optional join fragment. `estoqueAtualDosItens(Motor)` returns the subquery and an empty join for SQLite, or the coalesce column and the join text otherwise. `sqlMovimentadas` takes the `Motor` and places the join after the InventarioContagemEstoque join, just before the where clause of the inner select. Every caller has to pass the engine: `c.motor()` in `movimentadasAgora` and `resolver`, `pConexao.motor()` in the two public functions, and `Escolha` takes a `Motor` in its constructor.

Edge cases. An item with no stock row at all produces no row from the inner join, so the left join leaves NULL and the coalesce turns it into 0. That matches the old subquery's coalesce on an empty sum. The lot comparison has to keep coalesce on both sides so NULL lots still match ''. The derived table reuses :pCodInventario, so on the server the parameter appears in more places. That should be fine for named binding, but I'll check that the connection layer binds a repeated name. Grouping by CodInventarioItem assumes it is unique per item. The server hash join needs memory, so the finalize transaction sets `memoriaDeLote` (work_mem on PostgreSQL, nothing on SQLite) before conferring. Refreshing statistics for the adjustments table only on CodProduto belongs to the same effort.

The scope branch, which covers stock with no item, is untouched. Only the closed-item branch changes form.

A test should build an inventory with closed items whose current stock equals, differs from, or lacks a row compared with the counted stock, including NULL and non-NULL lots. It should then check that both engines return the same moved positions and the same count from `QuantidadeMovimentadas`. Resolving a subset through `Escolha` should also still select exactly the chosen positions.